Escaping text for XML output is slower than it should be on mostly ordinary text. Every plain byte goes through a full per-byte dispatch. The escaper should move through runs of ordinary characters quickly and still produce exactly the same output and the same refusals.

Right now appendXmlString checks every byte against byteClasses in a switch. For a Plain byte it only increments position and breaks out, so long stretches of ordinary text pay for the loop test and the dispatch on each byte. Plain bytes are already deferred: plainStart marks the start of the pending run, and the Escape case appends text from plainStart up to position in one go. So the cost is the per-byte branching, not the copying. I'll add a tight inner loop that skips Plain bytes and breaks when it reaches the end of the text. Only then does the switch run, and it no longer needs a Plain case.

NonAscii becomes the default case. That is correct only if the skip loop guarantees that no Plain byte reaches the switch, and it does. The Control case still refuses and falls through as before. The final tail append after the loop probably stays as it is, but it needs a check. Tests should pin down output for empty input, input that is all plain, an escape at the very start and at the very end, adjacent escapes, multi-byte characters in the middle of a run, and that control bytes and invalid UTF-8 are still refused at the right position.